Checksummed serial communication is switched for the whole process, not per device. If one serial device turns checksums on, every other serial device in the same process is treated as checksummed too. Checksum mode should belong to each device on its own. Adding a new kind of transport also means editing a central list of channel kinds. Separately, the library's own variable queries go back out through the exported command API just to run one command-and-response exchange.

Today the dispatcher maps a device to a ChannelKind. It does this with ChannelKindOf, which reads the device's Location, the process's ASCII channel choice for bus devices and the process's checksum flag for serial ones. ChannelOf then turns that kind into an AsciiChannel. SwitchSerialChecksums sets the card's I4 together with that single process-wide flag. So checksum state cannot differ between two serial devices, and every transport has to appear in the enum and in the switch behind it. I would rather let each device's transport answer for itself. ChannelOfDevice returns the channel that the transport names, or null when the table is unmapped, the number is outside 0 to 7 or the Location has no transport. SwitchChecksums goes through the transport and returns 0 where there is none. The serial side then keeps ChecksumMode and LastChecksum in its own per-device state.

The variables code currently calls ZimoGetResponseExA with a cast device number. I will give it ExchangeResponse instead. That function takes the device lock, terminates the buffer, returns 0 when there is no channel and logs both the command and the reply. It maps any number outside the device slots to -1 so the lock and the channel refuse it. The local ToDevice and ToDeviceIndex helpers go away in favour of IndexFromDeviceNumber. Tests should check three things. First, with two serial devices, turning checksums on for one leaves the other plain. Second, SwitchChecksums on a Location without a transport returns 0. Third, a variable query on an out-of-range device returns without touching a channel.